Loading a bank sample into a server buffer currently keeps two whole copies of it in memory at once. The sample is decoded into a vector, and that vector is then copied into memory the server allocates. For long or multichannel samples this doubles peak memory and adds a large copy while the server lock is held. Bank samples should end up in their server buffer with only one whole copy ever existing. A FLAC file whose header claims far more frames than its bytes can hold should be rejected, just as a lying WAV already is, and so should an empty sample.

Today `BufferLoad` carries either a pointer to inline samples or a `std::vector<float> decoded`. `installBufferLoad` takes the load by const reference and copies whichever one applies through `setBuffer`, which allocates fresh server memory. So a bank sample lives once in the vector and again in the server. I want the decoder to write straight into memory the server can adopt. `decoded` becomes a `BufferSamples`, and `ServerHandle::takeBuffer` swaps its data into the buffer record and frees the old data. Because taking over empties the load, `installBufferLoad` and `installBuffers` must take non-const references, and `loadBuffers` now has to hold the prepared vector in a local. Inline samples stay a copy, since they belong to the state and must stay unchanged.

Without a vector to size, the header's frame count directly decides how much is allocated, so it has to be bounded for FLAC too, not only WAV. I replace the yes/no check with an upper limit on frames. For WAV that is the file bytes divided by the frame bytes. For FLAC it is the stream bytes after the 42-byte header, divided by 12 bytes per frame, rounded up, times 65,536 frames. Decoding goes through a small planar block into the interleaved destination, so no second whole copy appears. A zero-frame sample is now refused with its own line. Tests should cover a truncated FLAC and a truncated WAV, a zero-frame file, interleaving across a block boundary, and a load left empty after a successful install.